Print Setup now has its own dialog, which lets the user pick a printer, paper and orientation. The scripted prompter that widget tests use only counts how often setup was asked. Tests cannot see which printer was handed over, and they cannot act out the user's choice. Tests need both, so they can confirm that the chosen printer and settings carry over to the next print.

Today the fake's printerSetup ignores its QPrinter argument. It bumps printerSetups and dequeues a scripted bool, which defaults to false (cancelled). That was enough while the real prompter only wrapped a page set-up dialog. Now the print commands probably keep one printer for the whole run, and Print Setup changes it, so a test has to check two things: that the same QPrinter object reaches the prompter on each call, and that whatever the dialog set on it survives into printing. To cover that, I record each printer's address in printerSetupPrinters. I also add an optional printerSetupChoice callback that edits the printer before the scripted answer is returned.

The callback runs even when the answer is a cancel. That lets a test model a user who changes settings and then cancels, and check whether the real code throws those changes away. I avoid scripting individual fields like paper or printer name, because a std::function is more general and fits how the other queues are used. Adding the callback means the header needs functional.